The update check currently saves the downloaded update.ini next to the program executable. This often fails when the program is installed in a folder the user cannot write to, and it leaves per-user data in a shared install location. The file should go in the user's own cache folder for the program. Any folders the check has to create there should be accessible only to that user. If no such folder can be found or created, the check should fail the same way a download that cannot be written fails. Nothing should ever be written beside the executable.

Right now LocalUpdateFile builds its path from ProgramFolder plus "update.ini", and ActionUpdateExecute passes that path to HTTPGet->FileName. So the fetched file lands wherever the executable lives. ProgramFolder is the only reason this file includes core/alarmcore.h, so once the path no longer comes from it, that include can probably go. I should still check that nothing else in the file relies on it. QStandardPaths::CacheLocation gives a per-user location that honours XDG_CACHE_HOME and is named after the application. That is the natural home for a fetched file we can throw away.

The cache folder may not exist yet, and neither may its parents. QDir::mkpath would create them, but it gives me no say over permissions. The new folders should be owner-only, since what gets fetched there is nobody else's business. So I walk upward from the target until I reach a folder that exists, collecting the missing ones. Then I create each of them in order with QDir::mkdir and owner read, write and execute permissions. If the walk reaches the root without finding an existing folder, that counts as failure. So does an empty writable location and any single mkdir that fails. LocalUpdateFile returns an empty string when there is no location. When folder creation fails, ActionUpdateExecute calls HTTPGetError(HTTPGet) and returns, so the user sees the same outcome as a transfer that could not write. This happens after the animation starts and Cancelled is reset, presumably so the error path's usual cleanup still applies.

The tests need XDG_CACHE_HOME pointed at a fresh temporary home whose "cache" subfolder does not exist yet. They must unset the variable in cleanup. They should check that update.ini ends up absent from the cache folder after a check completes, and that the program folder stays completely empty. They should also check that both the application's cache folder and the "cache" folder above it, which the check created, carry only owner permissions.